Auditing a journal against its text gets very slow once lines can't be placed directly. Every unplaced line first searches from the current floor, sometimes as far as the text goes, and only then falls back to a sweep. After a sweep has been made, that first search covers ground the sweep already covered, so long texts with many unplaced lines pay again and again for the same scan. Taking a running digest of the lines also does more work than it needs to. The audit should give the same rows with this repeated work gone.

In `AuditJournalText`, each journal digest `k` gets a first search from `floor` with `placer.findAt`. When nothing is placed yet and nothing is pending, that search runs to `qMax(limit, placer.bytesFrom(floor))`, which is the rest of the text. Then, if `end < 0` and either nothing is placed or something is pending, it computes a `wanted` size and calls `findAfter` over `placer.sweepWindow(wanted, floor)`. A sweep window starting at `floor` already includes the `floor` position. So once any sweep has been made, the direct search from `floor` for later lines probably repeats ground a sweep has covered. Done for every following line, that grows the cost without finding anything new.

My plan is to split the branch by case. When a line is placed and nothing is pending, only the bounded `findAt` with `limit` runs, as it does now. In the other case the direct search from `floor` runs only while the placer has not swept, so I'll expose the placer's `swept_` flag through a `swept()` accessor. If that search finds nothing, or is skipped, the sweep with the same `wanted` formula follows. Folding the old `end < 0 && (...)` test into the else-branch keeps the conditions the same. I'd rather not shrink the `findAt` bound after a sweep, because the comment's intent is clearer if a sweep simply replaces the search from `floor`. The `placer.stopped()` check after the search is left as it is.

For `digest()`, I copy the context and finalize the copy so the live context stays open for more lines. `Sha1Final` probably does more than padding, maybe clearing state as well, and none of that matters for a throwaway copy. So I'll call `Sha1Pad` on the copy and read the big-endian bytes straight out of `copy.Hash`, one byte per index up to `Sha1DigestSize`. I still need to confirm that `Sha1Pad` leaves the final hash in `Hash` and that the byte order matches what `Sha1Final` writes.

Tests should pin down that the audit rows stay the same for texts that need sweeps: lines placed after a sweep, lines that are never found, and a text where the first line is found only by the full-length search before any sweep. A digest test should compare `digest()` against a fresh full SHA-1 of the same lines, taken at several points while more lines are added.